A slide's pixel size is read on the main thread while a loader thread fills it in, and the width and height are stored and set separately. A reader can see a half-written size, such as a new width paired with an old height. The size should always be seen whole, either fully old or fully new.

Today SlideItem holds pixelWidth and pixelHeight as plain ints behind plain getters and setters. QuartzSlideItem::compositionSize checks width() and height() on the loader thread, then calls setWidth(1280) and setHeight(720) one after the other. A main-thread reader can land between those two calls, and the unsynchronised access is a data race in any case. Making each int atomic would not help, because the pair would still be torn. So I am keeping the size as one QSize behind its own mutex, exposed through pixelSize() and setPixelSize(). width(), height(), setWidth() and setHeight() stay and route through that lock. Callers that write both values, such as copy(), openComposition and compositionSize, switch to a single setPixelSize call. compositionSize also gets a lock around the whole check-then-fill decision, so two callers cannot race each other on the fallback.

The test hammers setPixelSize(0,0) followed by compositionSize() on one thread while the main thread reads pixelSize(). It counts any value that is neither 0×0 nor 1280×720, and that count must stay at zero.